The conformance tests still skip their checks whenever the limiter engine or the preset system is not in place, but both are now in main. The suite should run those checks every time, so that a regression makes it fail rather than quietly skip.

The shared conformance header declares limiterEngineLanded and presetSystemLanded, plus the kNeedsEngine and kNeedsPresets skip messages. The first builds an instance, applies +24 dB Drive and compares the output against the input delayed by initialDelay. The second asks effGetChunk for a chunk. The hot-input and non-finite signal tests, the whole State fixture and the program-name check use these to call GTEST_SKIP. Now that the engine and presets are merged, the probes only hide failures. If the engine broke so that it passed its input through, or getChunk returned nothing, the tests would be reported as skipped, not failed.

I am deleting the probes and the constants rather than keeping them as assertions. A passthrough check does not belong in a helper header, and the real tests already cover that behaviour. Every caller has to go in the same change. I remove the skips in the signal tests, drop State::SetUp, and turn the program-name skip into ASSERT_FALSE on the name and ASSERT_NE on the answered count. The definitions go too, and nothing may still refer to them, or the build fails.